The Back and Next buttons in the configurator's main window are plain push buttons. They don't match the rest of the application, where buttons have the custom VOS look, such as the Cancel/Save pair in the mapping dialog. They have no icons, and they don't clearly look disabled when there is nowhere to go. Their corners may also show a light palette instead of the window's dark background. Back and Next should become VOS-styled buttons with back and next arrow icons, a dark fill when enabled, and a distinct disabled look. Their navigation behaviour must stay exactly as it is now.

The main window test finds the navigation buttons by looking for QPushButton children whose text() matches texts::kBack or texts::kNext. The window probably builds Back and Next as stock QPushButtons, and that is why they look foreign next to the TVOSButton-based dialogs. The existing walk test only checks isEnabled, CurrentIndex, the navigator row and the recorded prompt calls after mouse clicks, so nothing pins down how the buttons look. The fix is to build them as TVOSButton. I prefer that to restyling QPushButton with a stylesheet, because TVOSButton already carries captions, an image list with an index, colour options and OnClick. Reusing it keeps one look across the app.

In the window, each button needs its caption from the texts constants. Each also needs the shared icon list, with ImageIndex set to TVOSIcons::kBack24 or TVOSIcons::kNext24. The clicks that currently move the index have to go through OnClick. The enabled fill should come out as RGB 0x4B4E5B. I expect that is the same BGR colour value the mapping dialog passes to SetColor for its Save button, but I still need to check that. The button must not fill its rectangle with the palette's default background, so that its rounded corners show the window's own dark colour. The existing walk test has to keep passing unchanged. That means QTest::mouseClick on a TVOSButton must still reach the handler, and enabling and disabling at both ends of the list must still show through isEnabled.

The test helper Button() changes to search for TVOSButton and compare Caption() instead of text(). The walk test's local variables change type to match. The test also needs the Comp.VOSButton and VOS.Icons headers.

A new test should pin the visible result. Both buttons should report the right icon indices and a non-null image list, and they should share that list. I sample the fill at x=6, halfway down, on the left edge, where the icon and caption shouldn't reach. That gives me the disabled Back button's colour on the overview. After one click on Next, Back must be enabled, its colour must differ from the disabled sample, and it must equal 0x4B4E5B exactly. Finally, I grab the whole window and read the pixel at Next's top-left corner, mapped into window coordinates. It must be 0x1C2029, the window's dark background, and not a white palette. That catches a button that paints its own opaque rectangle under the rounded shape. The checks rely on grab() rendering deterministically, which is fine for solid fills at a fixed pixel.